Argument parsing cannot be used on its own. To test how one flag sets an option, a test has to build a whole run, with its file system, copy buffer and counters. The run also mixes several things: the settings read from the command line, the counts and refusals it gathers, and the choice between plain text and JSON output. That choice is checked again at each place that reports something. I want parsing to work on the settings alone, and the text-or-JSON decision made once. Messages, exit statuses and the --json output must stay as they are.

Today `runModes` does everything inside one try block on a single `RunContext`. It walks argv through `parseTagList`, `parseLongOption` and `parseFlags`, all of which take the whole context and write into `run.Options`, while it fills `run.Src` and `run.Dst` itself. It then sizes the copy buffer and checks the options against each other. When `--json` is on, it moves `run.reporter` into `run.results` and leaves a null reporter in its place. After that it restores an interrupted backup and picks folder or file mode. The walk's summary is printed twice: once as words through the reporter and once as a JSON object through `results`. The pair code makes the same split in several places. `reportFile` checks `run.Options.json` to choose between a "Tagloom:" line and `toJsonLine`, and `restoreInterrupted` both prints the note and pushes it onto `run.notes`.

The root problem is that one object holds three different things: the configuration, the tally, and the output channel. That is why the flag-parser test fixture has to own a full `RunContext`. It is also why every reporting site needs to know about `--json`.

My plan is to split the context along those lines. A plain configuration holds `Options`, `Src` and `Dst`. The parsers fill it and take an explicit usage `Reporter` for the usage page and error messages. The counters and `readableWithAllFormats` go into a tally on the run. Output goes through a sink object, chosen once when the run is built: `jsonSink()` or `textSink()`. It has `file`, `note`, `summary` and `setTraceMask`. The code also suggests a smaller route: keep `RunContext` and just pass `run.Options` to the parsers. That would still leave the json branches spread across the pair code, so I prefer the full split. I also want to replace the umbrella header with narrower ones for the CLI, the pair and the walk.

Because of the split, `runTagloom` builds the run only after the arguments are read. That is when the sink choice is known. It then sets the copy buffer, settles the options, copies the settled configuration into `run->config`, and sets the trace mask from the final `verboseMask`.

Ordering needs care. The sink is picked from `Options.json` before `settleOptions`. That is fine, because settling only changes `verboseMask` and may stop on `--json` combined with -v2 or -v4. The copy buffer is still sized before the Src/Dst check, as it is now. An out-of-memory failure there currently returns 1. It now has to become `UsageStop{1}` so it goes through the same catch. More importantly, `--help`, `--version` or a bad flag can now stop before any run exists. The run pointer is then empty, so the `--all-formats` hint and the `--fail-on-refusal` check must both guard against that and fall back to zero refusals. The usage reporter is always stdout. Before, under `--json`, the final usage went through `results`, which was the original reporter, so it probably printed in the same place. Whether `printUsage` always throws `UsageStop` still needs a look, because the mode function ends on it without a return.

Other code has to change with this. The pair code moves to `run.config.Options`, `run.tally` and `run.sink`, and gets its console through `run.console()`. The fuzzer builds its run with `textSink` on /dev/null and sets options through `run.config`. The flag-parser fixture keeps only a configuration and passes `Reporter(stdout)`.

The tests should cover the following. Flag parsing still sets one option per letter. The -v mask still reads a single hex digit, and `-v10` gives "Unknown flag: 0" followed by the usage page. The folder summary comes out unchanged in both text and JSON. A restored backup is still reported. `--help` and `--version` exit cleanly with no run. `--fail-on-refusal` still gives exit status 3 when something is refused.